Two kinds of hang freeze the window today. If the database server goes silent (host down, network cut), a connection only notices when TCP finally gives up, many minutes later. And a write started from the window, such as deleting, restoring or describing tags, can wait forever: for a table load that is using the same connection, or for a row lock held by another session or a compression job. A silent server should be noticed within about a minute. A write from the window should give up within a bounded time, tell the user the database was busy, and leave nothing written.

Today the connection keywords carry host, port, user, dbname, an optional connect_timeout and client_encoding, and nothing more. A dead peer is therefore only detected by the kernel's default TCP behaviour. On the write side, the tag writes go through a local run_update. It takes a std::lock_guard on the connection's statement_lock(), calls exec_params and reads PQcmdTuples. Both waits have no bound. The lock_guard blocks for as long as a table load holds the statement lock for its whole statement. The statement itself blocks on the server for as long as another session holds a conflicting lock. All of this happens on the GUI thread.

For the silent server, I use libpq's own keywords: keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. They go on the keyword list next to client_encoding. That way every socket libpq opens gets them, including one still in the startup handshake. I don't reach for PQsocket and set options afterwards. I put the values in named constants: 30 s idle, probes every 10 s, 3 probes, and a 60000 ms user timeout. Idle plus three intervals comes to 60 s, and the user timeout covers data stuck unacknowledged in the middle of a statement. I also add a 10 s connect-timeout constant, and the write limit is derived from it.

For the bounded write, there are two waits, and both must fit inside one limit. The statement lock is a std::recursive_mutex, which has no try_lock_until. So I write lock_before, which uses a timed lock when the mutex type offers one and otherwise calls try_lock every 5 ms until the deadline. The server wait I bound with lock_timeout and statement_timeout. SET LOCAL would do nothing in autocommit outside a transaction, so I use plain SET before the statement. I RESET both afterwards whatever happens, so that later loads on that session run with their own limits. The failure is told apart by SQLSTATE: 55P03 means lock_timeout fired and 57014 means statement_timeout did. Either becomes a WaitExpired, and every other failure keeps the server's message. Since the statement runs in autocommit, a cancelled statement has written nothing.

Some edge cases need care. A timeout of 0 disables the setting, so the millisecond value is floored at 1. If the statement lock is only obtained near the deadline, the leftover time could be almost nothing, and a quick update would be refused for no reason. So the server limit is the larger of what is left and a tenth of the whole limit. When the inner call raises WaitExpired with that partial value, I rethrow it with the full limit, because the user waited the full limit. The message prints seconds with any fractional part and trailing zeros trimmed. A missing connection still throws "数据库未连接", now only after the lock has been obtained.

Elsewhere, run_update in the tag writes goes away. set_tags_deleted and write_tag_description call change_rows_within and take a wait parameter. Their callers, and any other GUI-thread writers such as the retention settings widget, still need a look, so that they pass the limit and show WaitExpired sensibly. The new header needs chrono, mutex, thread and algorithm.

The tests should cover both halves. Against a listener that never answers, a connection started with the helper's keywords should have SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT equal to the constants. A blocking connect to that listener should fail with libpq's timeout message. A bounded write should throw WaitExpired within about the limit in two situations: when another thread holds the statement lock, and when another session holds a row lock. In both, the row must stay unchanged, and the session's timeouts must be back to their own values afterwards.